When a Pfile header holds a value that cannot fit the integer type the reader needs, such as a negative pass count, an oversized view count or an out-of-range phase, reading fails with a bare numeric-cast error. That error does not name the header field or derived quantity at fault, and it does not say which file it came from. Such failures should instead report which field or computed count is out of range and identify the source file, so that a bad acquisition can be diagnosed without a debugger.

Across the Pfile reader, the download data and the slice table, header fields and quantities derived from them go through boost::numeric_cast. In this file that covers the pass argument in KSpaceData (phase times passesPerPhase plus entry.pass) and the viewsPerChannel comparison in ViewData. A bad header throws a generic bad_numeric_cast with no context. I'm replacing these casts with a checked conversion that takes the download data and a description string, so the thrown exception can name the field. For derived values, the string should spell out the formula, e.g. "rdb_hdr_raw_pass_size / channels / rdb_hdr_da_xres / sample size". The file is reached through downloadData, which means ReadHeader has to record the source file on it before Initialize, and Clone has to copy that along. The receiver-count arithmetic from rdb_hdr_dab[0] is duplicated in ChannelCount and DeriveVolumeCompression, so it becomes one shared helper.

I'm not using a local try/catch that rethrows, because the same treatment is needed in several files. A helper keyed on the download data keeps every call site to a single expression. Once the last numeric_cast in this file is gone, its include can go too. Tests should pin down a few things: a header with a negative or oversized field throws an exception whose message names that field and the source file, a phase/pass product above the uint32 range fails with the pass description, and valid headers still produce the same counts as before.